The check command passes two setups that make a run quietly do the wrong thing.

The first is a LASTEVEN.DAT whose line does not start with an event time. A run reads that as no record at all, so missed forced events are never caught up.

The second is a TZ that names no time zone the C library knows, such as a misspelt "Europe/Berln". The timer then runs in UTC.

Check should warn about both. They must not stop a run, but strict mode should fail on them like any other warning.

The forced-flag warning should also say where the event's subject now starts, because a missing Y/N flag swallows the subject's first word.

Today RunCheckCommand computes `refused` from the error counts of the two files. In strict mode it also sets `refused` when the warning counts of those two files are non-zero. The only LASTEVEN.DAT check it makes is whether ReadLastEventRecord succeeds; an unreadable file is an error and refuses the run. A record that reads fine but has no parseable time passes without comment, even though LastEventTime then finds nothing and the run treats it as no record. TZ is never examined at all.

I want the new findings to be warnings, not errors, because neither stops a run. That means the strict decision cannot be folded into `refused` before these checks happen. I'll keep `refused` for errors only and keep a separate `warnings` count, starting from the two files' counts. Each extra warning increments it. The exit code is then 1 when refused, or when strict and warnings are above zero. The LASTEVEN.DAT warning applies only when the record exists, is not empty, and has no event time. An empty file means "no record", which is what a run says too, so it is no slip. I'll strip a trailing newline before quoting the text and report it at line 1. The message must spell out the consequence: read as no record, missed forced events will not be caught up.

For TZ, the clock module gets a TimeZoneProblem function. It returns nothing when TZ is unset or empty, or when TZ is UTC or GMT with or without the colon, or when it names a zone file, or when it looks like a POSIX rule. The finding goes out under the file name "TZ". Probably the quoting should escape control characters, so a hostile value cannot rewrite the terminal. I'd rather check the zone file directly than probe localtime, because a failed lookup and real UTC look identical from the library's output.

In the check test, the existing forced-flag expectation gains the subject tail: "starts at column 23: \"Daily backup\"". That comes from the schedule side's changed message, which I'll need to confirm. The new test should pin down that a record of "yesterday 130 Y Nightly" warns but exits 0, and that strict mode exits 1. A numeric record and an empty file should add nothing. Then a ScopedTimeZone set to "Europe/Berln" should produce exactly the TZ warning line, with the same exit behaviour.